Share alarms, stop-losses and share notes are lost between runs. Neither the Save command nor the exit writes them into "Graph.cfg", so the next start has nothing to read back. They should persist through both an explicit save and a normal exit.

Today SaveProgramData writes the config, signal settings and imports, then calls LinesAndTextStore().Save(exiting). Nothing puts the run-time setting records (notes, stop-losses, alarms) into that store first, so "Graph.cfg" never holds them. RunExit makes it worse: it calls the optional deleteGraphSettingRecords step only after SaveProgramData(true). Moving that cleanup earlier is not enough on its own, because nothing would write the records in the first place. So SaveProgramData will call LinesAndTextStore().StoreSettingRecords() just before Save, and both the Save command and the exit go through it.

In RunExit I move the deleteGraphSettingRecords call so it runs before SaveProgramData(true). The comment on the new order is "The run-time setting records go before the store is written". What that step removes, and how it interacts with StoreSettingRecords on the exit path, still needs a look before I trust it. The reading side probably needs LoadSettingRecords after Load at start-up, as the qvtool alarms verb does. A test should, for both the explicit-save path and the exit path, set a record, exit, free the store, start again, and check that the record comes back at its exact size.